The name index still offers lines from the 楚辞 laments as name sources. These are the Han poets' 七谏, 九怀, 九叹 and 九思, and 九章 apart from 橘颂. 疾世 is one example. Their bright words stand for what the poet has lost, so they give a mournful name. Leave these poems out, chosen by poet or by title, and make the list easy to maintain as data.

Today ClassicsIndex::Build drops poems whose title or text carries a dark mood marker, and it drops pairs from unfit_pairs.tsv. A lament like 疾世 has no 死 or 墓 in it, so it passes both checks. Because 楚辞 counts as ancient and so famous, its lines even rank well. The filter has to sit at the level of poet or title, not the line. I'll keep it as an embedded TSV, resources/names/chu_laments.tsv, like the other name tables. That means declaring chu_laments_tsv in the embedded-resources file and adding a ChuLamentsTsv() view next to UnfitPairsTsv(), plus the header declaration. The build system probably needs the new file registered; I still need to check that.

Each row is key, kind, reason. Rows of kind "poet" go into a set of poets, and every other row is treated as a title. While reading the poets, I collect the ids of lament poets. The skip applies only when the book is Chuci, so poets by the same name in other books are untouched. A test fixture adds 王逸's 疾世, and the test checks that it yields no title.